A NUL character pasted into a cell of the select-list grid is not handled properly. This covers the expression, criteria and alias cells, including the alias of a row that is not output. A server reached through a NUL-terminated interface would see the statement end at that character. The grid should refuse such an edit at the NUL and report the parser's usual "Unexpected token" message with the right position. The statement must stay unchanged. Ticking Output later on a row whose alias was refused must print a statement that still parses.

The model-level tests cover a NUL in the names typed into the select list. SetExpression, SetCondition and SetAlias, on an output row and on a hidden one, must each be refused at the NUL with the parser's message. Data source aliases and added objects are held to the same rule. A NUL inside a quoted string value counts as part of the value. What has no check yet is the path a user actually takes. That path is a paste into the grid's in-place editor, a commit with Return, and the error then reaching the page's error list. I want a grid-level test in the select-list page's test file that drives that path end to end.

A NUL is hard to type, so the test puts the text on the clipboard and pastes it. For each case it clicks the cell's centre, selects all with Ctrl+A and pastes with Ctrl+V. I assert the editor text equals the pasted text, so a widget that silently dropped the NUL can't make the test pass by accident. That needs QClipboard included and the window activated first, so key clicks reach the editor. Errors may arrive asynchronously, so I wait with ASSERT_EVENTUALLY before I check the message.

The cases mirror the model test. They cover the expression cell, the first criteria column, the next criteria column holding "= x\0y" at position 4, and the alias on row 0. They also cover the alias on a second row made with AddExpression("a.id"), which is not output. Each case clears errors, checks that the message ends with the position-specific text, and checks that the SQL equals the SQL captured before. SCOPED_TRACE on the column tells apart failures in different columns, though the two alias cases share one. Matching with endsWith leaves room for any prefix the page puts before the parser's text.

The last check covers the hidden row. After its alias was refused, clicking its Output checkbox via CheckBoxRect must give "Select a.x, a.id From a Where a.x = 1". ParseSelect on that SQL must return non-null, so no half-applied alias was stored and printed later. If the grid path turns out to route any cell around the model setters, that code will need adjusting too. The test should reveal it.